The line panel and the shape panel each keep their own copy of the same style handling: the border colour board, the dash line type editor, the chosen-dash handling, and the fixed style row height. The two copies can drift apart, and a fix made in one panel has to be repeated by hand in the other. Both panels should share one style behaviour and differ only in their defaults. What each panel reports for the selected lines or shapes should not change.

SLLinePropertyVC and SLRectanglePropertyVC both derive straight from PropertyPanelFrame. Each declares its own kRowHeight of 181.5, its own ColorBoardVC and EditDashLineTypeVC members with accessors, and a private dashTypeChosen(DashLineTypeModel). The rectangle panel also has a BGColorBoardVC that the line panel lacks. The two declarations are nearly identical, so the duplication is structural. Helpers or a free function could share the dash logic, but the boards are child controllers owned by the panel. A common base between PropertyPanelFrame and the two panels, which I'll call ShapeStylePanel, can own the border colour board, the dash editor and the row height. Each subclass then supplies only what differs, through virtual hooks: defaultBorderColor() and defaultLineType().

The line panel's private installBlocks goes away; I expect the base to install the style blocks. The rectangle panel keeps its installBlocks for the background board, which stays its own, along with bgColorBoardVC(). Callers of borderColorBoardVC() or editDashLineTypeVC() on either panel will probably still work if the base exposes the same accessors, but I need to check. Any use of SLLinePropertyVC::kRowHeight or SLRectanglePropertyVC::kRowHeight has to move to the base constant. Tests should pin down that each panel still starts with its own default border colour and line type. Choosing a dash type should still give one edit with the right panel type code, 3 for lines and 2 for shapes, and should update the panel's SLLine or SLRectangle.